The audio-recording acceptance test checks that Edit > Undo Record (Control-Z) removes a recorded audio take, so that playing the song from its start again gives only the other track's burst. Nothing checks the reverse. Edit > Redo Record (Shift-Control-Z) should put the take back, so that on the next play from the start the take is heard again after the burst. The test should cover both directions in one run. Redo could otherwise break unnoticed, for example by leaving the take out or restoring something other than the pass.

Today the Undo test records a ramp from a JACK input as a take, sends Control-Z and waits for the program to settle. It then mutes the ramp source, because the armed track lets its input through while it plays. It presses Rewind and Play until the song's start is heard, and waits until the recorder holds a second past the burst, which ends a fifth of a second after the start. It presses Stop, cuts the raw frames to that length and asserts that no sound above 0.01 follows the burst. Every step is written inline, and each failure has its own assert.

Redo needs exactly the same sequence: key, settle, rewind, settle, play to the song's start, wait, stop, cut. Only the modifiers and the final expectation differ. Copying the block would double a long, timing-sensitive passage, so I am moving it into a helper, `PlayAfterEdit`. It takes the session, the recorder and the modifier list, and fills in the heard frames and the index where the burst ends. The test bodies use gtest asserts, and those cannot stop the test from inside a plain helper, so the helper returns false and writes a reason into a string instead. The reasons are "the program ended or hung after the edit", "...after Rewind", "nothing was heard from the song's start" and "the recorder heard nothing more". At the call site I prefix the reason with "Undo: " or "Redo: " so a failure names the edit it followed. The call needs a string named `why`, and I still need to check whether the test already declares one earlier. The Undo message keeps its old hint that Undo took back more than the pass.

I am also fixing the arithmetic in the helper. The old code computed `size_t(playStart + rate / 5)` using the test's own `rate`. The helper takes the rate from `recorder.SampleRate()` as a size_t and adds a fifth of it to `size_t(playStart)`. The wait and the cut both work from `*afterBurst + rate`, as before.

Between the two plays I add a `WaitUntilSettled` after the first Stop, so that Shift-Control-Z lands on a settled program rather than on one still stopping. The ramp stays muted for the second play because nothing unmutes it, which is what I want. Anything heard after the burst on the Redo play must then come from the restored take, not from live input. The modifiers for Redo are Control_L and Shift_L.

The recorder probably keeps collecting frames across both plays, and `PressUntilTheSongsStart` probably returns an index into that growing buffer. That index matters twice. The second play's `afterBurst` lies well past the first's, and `RawFrames()` cut to `afterBurst + rate` covers both plays. The Redo check therefore relies on `HasSound` looking only from `afterBurst` onward, as the Undo check already does. I should confirm that this is what its third argument means.

The test is renamed to say that Undo takes the take out and Redo puts it back. It pins down both halves in one run. After Undo there is silence past the burst, the same as before. After Redo, with input still muted, there is sound past the burst. Quitting with Control-Q stays at the end.